Several chart windows (vote, number counts, backtest, rolling rate) each build the same kind of chart by hand: bars or a line, a dashed chance/expectation line, value axes and a note. They drift apart and each fix has to be made four times. The chart windows should draw their charts in one consistent way while keeping the accessors that tests rely on.

Today VoteChartWindow holds its own QChart, a QBarSet for the per-number votes, a QLineSeries for the chance level and a QValueAxis for y. BacktestWindow, RateChartWindow and NumberChartWindow each repeat the same setup. Each builds a chart, a dashed red chance pen, a %d-labelled x axis, a bottom legend and a QChartView. BacktestWindow also exports setCountAxis for round tick steps. Since I'm moving all of them onto a shared chart widget, VoteChartWindow should follow. In place of its four raw pointers it holds one ChanceChart* and includes its header, and its forward declarations for QBarSet, QChart, QLineSeries and QValueAxis go away.

I keep bars() and chanceLine() as the public accessors and forward them to chart_->bars() and chart_->chance(), so callers and tests need no change. The .cpp still needs its constructor and chartPosition moved to the shared widget, probably calling fitCount where setCountAxis was used. Tests should pin that bars() and chanceLine() are non-null after construction and still hold the expected values after chartPosition picks a position.